The window tests fail at random when they run alongside the browser tests on a busy machine. Their hand-written waits give up too early: roughly two seconds for focus to leave, twenty seconds for focus to arrive, and five seconds for a link to reach the browser. A slow page load or a late focus hand-off then shows up as a false failure. The waits should tolerate heavy load, stay as fast as before when things go well, and give up only when something has truly hung.

In this window test file, each wait is its own loop that sleeps 50 ms per turn. lose_focus makes up to 40 turns while active() is still true. wait_active makes up to 400 turns. The two link and new-window tests make up to 100 turns while f.opened() is empty. Each loop works out to a fixed limit of about 2 s, 20 s or 5 s. On a shared Xvfb display next to the browser tests, those limits are sometimes too short. Nothing is actually wrong when that happens, but the test fails.

The shared test header is gaining patient(), which multiplies a stated limit by PATIENCE, and poll_until(done, limit), which polls every 50 ms against that patient limit. Rather than raise each turn count by hand, I'll switch these loops to poll_until and keep the limits they already had: 2s, 20s and 5s. That keeps every stated number where a reader expects it and lets one constant set the slack everywhere. The other helpers (wait_for, wait_loaded, wait_exit, connect) are being routed through patient too, so this file stays consistent with them.

Success still ends the wait at once, so a passing run costs no extra time. One detail in poll_until matters: it checks done before it looks at the clock, so a condition that already holds returns true even when the limit is zero. lose_focus and wait_active return the poll result directly. The two opened() waits ignore it, because the EXPECT_EQ that follows reports a miss anyway, and the 300 ms pause after the new-window wait stays as it is. I should check that nothing else in this file still calls sleep_for in a hand-made polling loop.